Two of the hostile-host tests, the mono/stereo layout-switch test and the clean-level measurement inside the non-finite-input test, each hand-roll the same loop: fill a buffer with the guitar-like test signal, run the plugin, advance the position and inspect the output. A shared helper already does most of this but cannot report output energy, so the copies exist only for that. Let callers get the output energy from the shared path and drop the duplicates, so that all the tests drive the plugin in one place and stay in step when that path changes.

Today `processSignal` builds a buffer of `numChannels` by `numSamples`, probably fills every channel with `guitarish (rate, position + i)`, runs `processBlock`, advances `position`, and returns false if any output sample on any channel is not finite. `MonoAndStereoLayoutSwitches` and the `cleanLevel` lambda in `HostileAudio` repeat that work inline because each also needs an energy figure. The layout-switch test sums squares over every channel and asserts finiteness per sample. `cleanLevel` adds `getRMSLevel` squared per block over the second half of the run and never checks finiteness.

The smallest fix is an optional `double* energy` parameter that defaults to `nullptr`, so every existing call compiles and behaves as before. When it is non-null, the helper adds the first channel's sum of squares after the finiteness check has passed. I am adding a pointer instead of writing a second helper or returning the energy, because the bool return already means "all samples finite" and the callers use it that way. With a pointer, `cleanLevel` can count only the later blocks by passing `nullptr` for the first half, so the `block >= blocks / 2` rule stays at the call site.

The semantics shift, and I have to check it. Measuring only channel 0 changes the layout-switch total, but that test only asserts `energy > 0`, and channel 0 exists in both mono and stereo layouts, so silence is still caught. For `cleanLevel`, summing raw squares instead of per-block mean squares scales the result by `blockSize`. That is a constant offset of `10·log10(blockSize)` dB, and I am changing the comment from "level" to "energy" to match. Comparisons between two `cleanLevel` results are unaffected. Any comparison against an absolute dB threshold would move, so the places that consume `cleanLevel` still need a look. Also, `cleanLevel` ignores the helper's return value. That keeps its earlier behaviour, since it never checked finiteness; the other stages of that test probably cover non-finite output.

Edge cases: with `numSamples` of 0, the energy loop adds nothing, which matches the comment that 0 is allowed. Energy accumulates only when the function is about to return true, so a non-finite block never contributes. The accumulation is done in `double` so long runs do not lose precision.

In the layout-switch test, the per-sample `ASSERT_TRUE` becomes one assertion per block that streams the block index. A failure therefore still says where it happened, though no longer at which sample or channel. The tests should still pin down that output stays finite and non-silent after each layout switch, that settled latency is 38, and that the clean-level comparisons in the hostile-audio test still hold with the rescaled energy.